The tests for animation and camera export are scattered and uneven. Transform-track collection is checked by calling an internal helper directly, not through the tracks that actually get written. Rotation sorting, folder naming and sampling each sit in their own small tests, and cameras have no coverage at all. I want fewer, broader tests that check what ends up in the scene file. For cameras that means which ones are written, where they sit relative to the model group, and what their records hold. Without that, regressions in camera output go unnoticed.

Today this file checks track collection by feeding every track of an object to `browseTrack` and comparing the scale, rotation and position vectors it fills. That pins down a helper, not the output. The rotation order of the written animations is checked separately in AnimationFolders, which calls `writeTransformTracks`. The long-name folder truncation lives in that test too, and `rotationSorter` has its own test. I want one transform-track test that builds a single object with every kind of track and reads back the animations `writeTransformTracks` produces.

The object in that test mixes tracks that should survive with tracks that should not. A scale Y track with keys at 0 and 1 should be written. Scale X has both keys at one time, and scale Z sits at 1e8 and 1e8 + 1, which is one time in single precision; both should be dropped. So should a one-key position Y, a switched-off position Z, a 908 track that is not a transform, a 903 track on component 1003, and a 905 track with no component at all. The rotation tracks are added X, Z, Y with rotation order ZYXGLOBAL. The written sequence must then be Scale Y, Rotation Z, Rotation Y, Rotation X, Position X, with the "Cube/…" folders and "… . X" labels.

The same object's X, Y, Z rotation tracks and its component-1003 track also serve the sorter checks. Orders 0 to 6 give the expected permutations. Equal tracks, tracks on other components, and orders -1 and 7 never compare as less. The folder truncation check stays: a name of two-byte characters longer than the buffer yields the first 1014 bytes plus "/Position".

Sampling has the same split. The singular-scale case, where a first scale of 0 inverts to the identity and the change is the scale itself, can sit at the end of the per-channel test. I also drop the separate assertion that the first written sample is the identity. The sample-by-sample comparison against inv(X)·K·X, or mirror·X·K·inv(X)·mirror for cameras, probably covers it already, since K is the identity at the first key. I should confirm that before relying on it.

The real gap is cameras, so the new camera test needs to cover several things. "Outer" sits at the root and "Cam" is nested under a null "Rig", with a position track on Cam. A generator (type 5159) carries a camera in its cache and has a child camera "Last". The loaded root should list Outer, Cam, the "Cam/Camera Position" animation, Last, and then the model group "untitled". That shows cameras come first in pre-order, with their animations after them. It also shows that what a generator makes in its cache is not a user camera, while a real child of the generator is. Inside the group, "untitled/Outer/Rig/Cam" must be an ordinary object carrying one "Cam/Position" animation.

The camera record itself needs three checks. First, an unnamed camera under a moved parent is written as "Camera". Its projection is "perspective" even when parameter 1001 asks for parallel, and its field of view (1008) in radians, π/4, comes out as 45 degrees. Second, its transform must equal the global matrix with the z of every row negated, within 1e-5. Third, a long name of three-byte characters must be cut at a character boundary, to the first 1023 / 3 * 3 bytes. The header comment of the file should now mention cameras as well.